The feedback card that confirms or reports a failure does not close on Escape or Return. Those keys should close it the way a dialog's keys do, and they must not reach the panel behind it. A confirmation that arrives while a failure is on screen should not replace that failure. It should wait and appear once the failure is closed, so the user never misses an error message.

Right now the card has `show` and `showFailure`, and both go through `showCard`, which probably just overwrites the title and message. So a "Pattern Saved" confirmation that comes in while a "Sample Not Loaded" failure is up covers the failure. Closing is spread across the OK button, the close button and a press outside the card. Escape and Return do nothing useful, and the DialogWindows test even has to close the card by calling `okButton.triggerClick()`.

I'll give the card a single `dismiss()` path that all the close routes use, Escape and Return included. It keeps a waiting title and message with a flag. `show` stores the confirmation there when a failure is visible, and `dismiss` shows it afterwards. A failure still replaces whatever is on screen. The key handling has to consume only plain Escape and Return, and Tab where it already did. Shift+Escape should pass through. Tests should cover Escape and Return on both card kinds, and check that the track panel, the selection and the chooser behind the card stay untouched.